The status page served by the running program never shows the velocity spectrum. Snapshots carry no velocity calibration, so the page has nothing to draw it from. The status page should show the velocity spectrum whenever the program has a velocity calibration, and it should leave it out when there is none. That way a remote viewer sees the same velocity data as the operator at the instrument.

Right now StatusService builds a snapshot in two places: the captured callback set up in Watch, and Captured for loops that have no view. Each of them stamps m_program and then calls m_board.Publish on its own, so that logic is duplicated. Nothing about calibration reaches the snapshot. I'll give StatusSnapshot an optional calibration and let the service accept a callback that returns the program's current calibration pointer. The callback is evaluated at each snapshot, on the acquisition thread, so a calibration that changes later is picked up. Storing a copy once at setup would not see those changes. Both capture paths will go through one private Publish that sets the program and copies the calibration in when the callback exists and returns non-null. That way the two paths can't drift apart.

When the callback is installed, the service also hooks VelocityPictureProvider into the server's pictures. On the server side, status.json should offer the velocity picture only when a provider exists and the snapshot actually has a calibration. The server test therefore has to publish snapshots that carry a calibration. The wx app wires this up from the frame's ProgramCalibration only when the server is serving. A null pointer, meaning the program has no calibration yet, must simply leave the field empty.